The launcher tracks the start-up command it is waiting on in two places: a member of its own, and the command held in the current wait state. Both are set together when a command is sent, and both are cleared at the start of each attempt. Nothing but discipline keeps them equal, and the refusal check that warns about a V.253 modem reads only the separate copy. I want one record of the awaited command, so the warning and the wait state cannot disagree. The restart loop in exec() should also read more plainly, with no change in behaviour.

Right now commandSent() stores the command both in m_command and in m_wait.command, and also passes it to m_waiting. attempt() clears m_command and resets m_wait with m_wait = {}, which probably empties m_wait.command as well. lineFromModem() decides whether an unawaited "ERROR" is a refusal by checking m_command: it must start with "AT#" and differ from CommandSetProbe::HashQuery. If it has not been told already, it records the command in m_refusals and warns. Since m_wait.command always holds the same value, m_command is redundant. I'll drop the member from the class declaration and from both functions. lineFromModem() will read a const reference to m_wait.command. This relies on m_wait = {} leaving the command empty, which I should confirm against the wait type's definition. If it does, an ERROR before any command is sent still fails the "AT#" test, as it does today. I also need to check that nothing else in the project reads m_command.

The loop in exec() is a for(;;) around a switch. Restart continues, Ended returns, and Ready breaks twice to fall through to the signal connections. A plain while loop that retries on Restart expresses the same thing. If the outcome is Ended, exec() returns m_exitStatus.value_or(0). Otherwise it goes on with the outcome Ready. I am keeping the enum and adding no new states.

A test should pin down the refusal warning. When the modem answers ERROR to an "AT#" start-up command that is not the hash query, the warning names that command once, and a second ERROR to the same command does not repeat it. It should also check that a restarted attempt begins with no awaited command and an empty refusal set.